The alpha-weighted 2 × 2 halving used for mip-maps is slower than it needs to be. I want it faster, and its output must stay byte-identical to the straightforward reference result. That includes images with very small alpha values, where the divisor is tiny and whole blocks are fully transparent.

Right now the weighted reduction divides each colour sum by the alpha sum with a reciprocal-multiply table, kReciprocals. The table holds ceil(2^32 / d) for d up to 1020 and is exact for n below 2^18. That works, but it forces one pixel per step. I want four output pixels at a time in SSE2 for 4-byte pixels. Each channel gets unpacked into 16-bit planes, _mm_madd_epi16 forms the c·a pair sums, and the quotient is taken in float. The float route is exact because the products stay below 2^18 and the divisors below 1021. So a true quotient just under an integer is at least 1/1020 below it, and float rounding cannot push it across, which means truncation matches integer division.

The risky cases are small divisors and the rule that four zero alphas each count as 255. In the vector path that rule becomes a mask that forces 255 into the alpha planes and adds 1020 to the divisor. A scalar tail still covers leftover pixels and other bpp. The existing halving test probably uses ordinary alphas, so I'm adding one that clamps alpha to 0..3. That yields many all-zero blocks and divisors of 1 to 12, and I compare against NaiveReformat for bpp 2 and 4. A width of 33 makes sure the scalar tail runs as well.